The synthetic board sweep always carries the board's centre between the optical axis and 55° off it, whatever the lens. That suits lenses whose frame crops the image circle. It does not suit a circular fisheye whose whole circle lies inside the frame. There the corners fall short of, or outside, the rim, depending on the field. We want circular fisheyes to get a sweep whose corners come within a few degrees of their rim while the whole board stays inside the circle, the way one records such a lens. Existing cameras must keep the same sweep.

Today boardPoseAt hard-codes the off-axis angle. It is 55° times kRadiansPerDegree times half of one minus a cosine, so the centre swings over [0, 55°], even though the comment still speaks of 65°. Nothing lets a caller change that reach. A circular fisheye of, say, 190° has its rim about 95° off the axis, so a fixed 55° sweep is wrong for it. The reach has to depend on the field.

I'll give boardPoseAt a reachDegrees parameter. It defaults to kStandardSweepReachDegrees (55) in the header, so existing callers and seeds reproduce the same poses. I'll add circularSweepReachDegrees(fieldDegrees), which returns half the field minus 29°. That 29° is the board's half-diagonal as seen from its distance plus a small margin, kept as a constant in the file's anonymous namespace. One option is to scale 55 by the field. But the board's angular size does not grow with the field, so a fixed offset from the rim is the right model. writeBoardVideo then takes the lens, picks the circular reach when the lens has a field stop, and blacks out pixels beyond the stop.

For edge cases, the sight direction must stay non-degenerate when the axis is bent to it. The bend is only singular at 180°. A reach of half the field minus 29 stays well under 90° for any sane fisheye, so I'll change the comment to say 90°. A field under 58° would give a negative reach. That probably never arises for circular lenses, but it is worth a look. Tests should pin down two things. First, with the default, poses are unchanged. Second, for a 190° lens the board's corners stay inside the circle and come within a few degrees of the rim somewhere in the sweep.